The store tool's `list` command reads the queue through the record-cursor database class. That class is being replaced by a queue store that has no cursor or field access. `list` must keep printing one line per record: the record number, the `downloaded` field as text, and the address. It must also keep failing with a clear message when the file can't be read.

Today `List` opens a `SqliteRecordDatabase`, moves to record 1, and loops up to `recordCount()`. For each record it prints field 3 and then field 1 with `readField`, and it calls `skip(1)` after each record. The header is turning that class into `SqliteQueueStore`, which offers only the unmarked addresses and a mark operation. `goTo`, `skip` and `readField` go away, so this loop can no longer be written against the store. The header also declares a `QueueRecord` with `address`, `downloaded` as text and a `marked` flag. I will have `List` fetch every record in rowid order through a reader function that fills a `QList<QueueRecord>` and reports an error string, and I will fail with that string. Rebuilding a cursor inside the tool would copy the old class, so I won't do that.

The output format must stay the same: a 1-based index, a tab, the `downloaded` text (empty for NULL), a tab, the address. The write-status check at the end does not change. A test should show that `list` output is unchanged after marking. The existing tool tests compare against `Listing(addresses, marks)`, and they now mark through `MarkAddresses` by address.